The print command leaves no trace. Download, set-clock and export now write entries to the command-line audit trail, but printing a data file to a printer or into a PDF does not. That leaves a gap in the record of what was done with a logger's data. A successful print should be logged with the record's ID, whether it was a text or curve report, how many pages it had, and where it went: the printer's name, or the file written. Printed pages should also carry the record's fingerprint, as the preview dialog's pages now do. The help text should quote the current message for a start time after the end time.

Right now `RunPrint` opens the data file with `OpenDataFileRecord`, passing `nullptr` for the area output. It builds a `ReportData` from the record, display settings and plot width, selects the range, and then either calls `ToPrinter` or writes a file. Both paths return 0 on success and write nothing anywhere else. The report data never gets a fingerprint, although the preview dialog now fills `m_data.fingerprint` from `RecordFingerprint`. The help also still quotes "Time set wrong!". The error for a reversed range now reads "The start time is after the end time.", so the help should quote that. Where the message text itself changes probably needs a separate look.

The fingerprint depends on whether the record is a range. A data file that holds a range would otherwise be reloaded as a plain record and get a different fingerprint from the one it had when saved. So I ask `OpenDataFileRecord` for the area flag, set `r.m_bRange` from it, and only then compute `data.fingerprint`. The order matters: the flag has to be set before `RecordFingerprint` runs.

For the audit entry I add a small helper, `RecordPrint`. It takes the report data, the kind and a detail object, inserts "kind" (text or curve) and "pages" from `data.totalPages`, and records a "print" entry under the trimmed ROW_ID through a `CCliAudit("print")`. Export keeps one `CCliAudit` across several outputs. A print produces exactly one output, so building the audit object inline is simpler. It also lets `ToPrinter` record its own success with `{"printer", info.printerName()}` without passing state back to `RunPrint`. The file path uses `WrittenFile(a.output)`, the same detail object export and download use, so entries look alike across commands.

Entries must only be written on success. In `ToPrinter` the call goes after the "not printed" check. In `RunPrint` it goes after the write-failure return. Failures to open the file, a bad range or a failed render therefore leave the trail untouched. One detail to watch: "kind" and "pages" are inserted after the caller's detail, so if `WrittenFile` ever produced keys with those names they would be overwritten. That probably doesn't happen, but it is worth checking.

Tests should pin down several things. Printing into a PDF should leave one "print" entry with the record ID, the right kind, the page count and the written file's details. A failed write or a reversed range should leave no entry. A range data file should print with the same fingerprint it was saved with. The help text should quote the new message. If printer output can be simulated, an entry carrying the printer name would be good to check too.